The art container interface gives only a record's decompressed bytes. That makes it awkward to copy records unchanged into a new container of the same format, for example when converting or rewriting art.mul/artidx.mul or artLegacyMUL.uop. A .uop record would have to be decompressed and then compressed again, and its checksum would be lost. Slot descriptions such as "static tile 7" are also built only inside the save planner, yet other tools need the same wording. Container notes should also be able to report records found unreadable after the container was opened.

Today ArtContainer offers entry(slot), record(slot) and notes(). record gives the decompressed bytes, and notes is described as covering only structural problems found at open time. A tool that writes records unchanged into a container of the same format, the kind of copy a CLI convert round trip needs, has nothing lower-level to use. For .uop it would have to recompress every record, paying the cost and losing whatever checksum the source held. So I am adding a StoredRecord struct. It carries the bytes as stored, the compression code using the .uop numbering (0 none, 1 zlib), the decompressed length, and an optional Adler-32 that is set only when the container actually checked it against its own value.

storedRecord(slot) is virtual, with a default that wraps record(slot): compression 0, length equal to the byte size, no checksum. That fits the mul container, which keeps records as they are, so probably only the uop container needs an override. That override, and any writer that trusts the checksum, still need a look. An empty byte array still means that the slot has no record or that it cannot be read. I am widening the notes() comment so containers can also list records that failed to read later.

describeSlot moves here as a static inline on ArtContainer. ArtMergePlan::describeSlot then just forwards to it, so the wording stays identical and the CLI can use it without pulling in the save planner. This needs ArtFormat.h for StaticIdBase. The boundary is exact: slots at or above StaticIdBase become "static tile" with the base subtracted, and anything below is "terrain tile". Tests should cover that boundary, and should check that a convert round trip preserves the stored bytes for both formats.